The traffic graph shows which frames are marked, but it goes stale when frames are marked or unmarked through the mark-selected, mark-all or unmark-all commands. It should redraw whenever one of these commands changes the marks. Also, closing a capture window can leave its tool windows alive for a moment while the data they read is being torn down. They should close before that happens.

The frame list is told about bulk changes today: markAllFrames and unmarkAllFrames call list_->frameModel()->marksChanged over the whole row range. markSelectedFrames only calls MarkSelectedFrames. Nothing tells other views, such as the traffic graph, that marks changed. Pushing a refresh into the graph from CChildFrame would tie the frame to that window. Instead I'll add a marksChanged() signal on CChildFrame, declared next to commandStatesChanged, and emit it at the end of all three mark commands. Whatever shows marks can connect to it. For the bulk commands I emit after bulk_marking_ is reset and the model is updated, so listeners see the final state. The graph side still needs to connect to the signal and repaint, and I need to check it is not already refreshing some other way.

Teardown is the second problem. Tool dialogs are probably parented to the frame, so Qt's own cleanup would delete them only after the rest of ~CChildFrame runs, and by then the store and layer_index_ may be gone. In the destructor, after HideBusy, I'll delete the direct QDialog children, using FindDirectChildrenOnly so nested widgets are left to their own owners. A test should mark, mark all and unmark all, and check that the signal fires once each time. It should also close a frame with a tool window open and confirm the dialog is destroyed first.